While an error box is open in the player window, or while a handler waits on the graph, things still arrive from outside: timer ticks, user commands, files handed over by a second start. Each kind is handled in its own ad hoc way today. Worse, once the window has closed, a handed-over file is still accepted but never plays, and the second start believes it does. Each kind of arrival needs one consistent rule for a busy window. After the close, handovers must be refused so the new start plays the file itself.

Right now the timer's timeout and the signal-driven handlers go through RunHandler, the error box guard. Action executes call their handlers directly. A handed-over path is posted with QTimer::singleShot(0) and then run through RunHandler as well. The box's own event loop lets timer ticks through, so ErrorBoxShowing has to be checked inside the tick. Handlers held back behind a graph's wait are discarded in the destructor by DiscardHeldBackHandlers. PlayerSession only learns that the window is gone when it is destroyed, and even then the D-Bus receiver keeps answering yes.

I want one object the window owns, created first in the constructor, that every arrival passes through with its kind: TimerTick, UserInput, HandOver. Each kind follows a single table for a busy window. It can wait and run later in order, the latest can stand for several, it can be dropped, or it can run at once. Because it also registers as the graph system's wait listener, a graph wait and an open box count as the same kind of busy. The window exposes it through Dispatcher() so that PlayerSession can hand files to it instead of posting timers. The window also gains a closeEvent and a Closed signal. The session connects that signal to Release, which makes the receiver refuse further calls under a mutex, so a yes always comes with its file already posted. The ErrorBoxShowing comment should say the tick must still stay inert when it is called some other way.

A test should go through each row of the table that keeps the window open. It should do this for both a box open in a handler and a graph wait in one, with two arrivals of each kind coming meanwhile. Separate cases should cover the close and the end of the session.